The settings store now holds on to each value for the whole run. The test helper in this fixture that deletes a registry value therefore leaves the store reporting the old value. Tests that delete a setting need the store to see it as missing, the way a fresh program start would.

The store is changing so that GetSetting reads each value from the registry once and keeps it, along with its own writes, for the rest of the run. This file's DeleteValue helper removes a value with RegDeleteKeyValueW, going around the store. After that, a test that expects the deleted setting to fall back to its default would still get whatever the store read or wrote earlier. The registry is right, but the store is out of date.

Making the store reread the registry on every call is not an option, because avoiding that round trip is the reason for the cache. Instead, DeleteValue will call ForgetStoredSettings after deleting, which treats the deletion as a fresh start. I still need to check whether WriteRaw has the same problem: it probably writes values directly too, so a cached read could hide what it writes. The test main resets the store before each test, so nothing carries over between tests.